Several test files each build an office receipt by hand. They write the receipt documents to a folder, zip them, and sign the zip into DER PKCS#7 with the openssl command line. Each copy differs a little: some use ZipFolder, some TMiniZip, and the temp-file layouts are not the same. This benchmark's SendsAndQueue has one of these copies. The work should be done in one shared place so all the tests build receipts the same way and are easier to maintain.

In SendsAndQueue the receipt is made in several steps. The code writes xmit-receipt.xml and receipt.pdf into a "receipt" folder under the bench root. It zips that folder to receipt.zip with ZipFolder and then calls openssl cms -sign with the bench's receiptSigner cert and key to produce receipt.der. The fake office process is later given that file through --receipt. The same sequence, with small variations, is repeated in the send-queue fixture, the check-receipt tests, the office-send executor test, and the postponed-send benchmark. The fix is to move it into a shared helper in the test support code that takes a list of name/content pairs and returns the signed DER bytes.

Here I build the builder on the receipt folder with receiptSigner and write its returned bytes to receipt.der, so the path given to the office process stays the same. The documents and their contents stay exactly as they are. Other callers pass the signer per call instead. The support header must be included, and the softhsm include moves into sorted order. I should check that the builder's temp layout under "receipt" does not collide with anything else the bench puts in the root. The bench should still send successfully and the office should accept the receipt, with doc-number EP1.